Today the Whorlgen window can only be worked by hand. Performers want to drive the bars, mode, checkboxes and Start/Stop from MIDI controllers, OSC and saved presets during a live show. Remote input should behave exactly as if the operator had touched the control, and it should be configurable from the devices window.

Right now the constructor builds the controls, connects the handlers, loads the saved state and then finishes. Nothing outside the panel can move a bar or press Start, and nothing reports when the operator does. I will give FrmWhorlgen a narrow door in the header. BarRanges, BarPosition and SetBarPosition go through the bar so that its Change handler runs. SetOpMode, SetCheck and the click methods act like a click, so a disabled ILDA box is left alone. A ControlTouched signal carries the control's name, "start", "stop" or "modeN", which MIDI learn can use. Going through the real controls, rather than writing Params directly, keeps one code path for a hand and a remote.

Order matters. ReportTouches and the live-control object have to come after the settings load. Otherwise restoring the saved panel would show up as touches, or the new control could push values before the panel is in its usual starting state. The ControlPage joins the existing DevicesWindow as a "Control" page. The benchmark looks up a LiveControl named "liveControl", so that object name has to be set. Tests should pin down that an OSC value is taken up by the first frame built after it arrives, that handling 1000 messages a second stays cheap and hands over no frame late, and that MIDI mapping covers the full range of each bar.